The end-to-end tests for the aldra-eps program have grown slow and repetitive. Each case starts a separate process, and several tests cover ground that is probably checked elsewhere: every help page, every malformed command line, registration on first use, and four kinds of bad setting. At the same time, the test for refused and unreadable files only looks for a fragment of standard error. I want a leaner program test file that starts fewer processes and checks fewer redundant things, but pins the exact message and exit status for each way a file can fail.

The refused-files test runs three cases. It locks a file with flock, takes a plain text file, and pairs that text file with a missing path. For each case it checks the exit code, counts the lines on standard error with CountLines, and searches for "aldra-eps: " plus the expected reason somewhere in the output. That search allows extra noise before or after the message. The line count only half covers this, because in the two-file case the line for the text file is never matched by content.

I want each case to be one file with one run and an exact comparison of the whole of standard error. That is stricter than the current check and simpler to read. I'll keep each case as a pair: a two-element vector holding the path and the reason text, plus the exit code, unpacked with a structured binding. The message the test expects is then "aldra-eps: " + path + reason + "\n", which must match exactly. The lock case expects 1, the unrecognised text file 1, and the missing file 2. The cost is that the combined run of a text file followed by a missing one goes away, so nothing here checks that the worse status wins across several files any more. I accept that for now, and the exit-status handling for several files probably needs a look to see whether it is still covered elsewhere.

UsageErrorsAndHelp starts seven bad command lines and eight help requests, each a separate process, and only checks exit codes and the "usage: aldra-eps <command>" prefix. RegistersItselfOnFirstUseAndUnregistersOnRequest reads classes.reg for IsAldraFilter before and after unregister. I'm dropping both tests. They add many process starts, and their assertions are shallow. Whether argument parsing and registration are covered more directly somewhere else still needs checking. I won't assume they are.

In SettingsChangeWhatTheFilterRefuses, the loop over four bad settings shrinks to a single case: HeliosLayoutsOnly set to "perhaps" must exit 2. This one case still shows that a bad value is rejected with the usage status. The negative number, the unknown name and the 256-byte category were more about the parser's details than about what the filter refuses, which is what this test is about.

In ConvertNeverReplacesAFileWithoutForce, the guarded memcpy of the BMP width and height becomes a single memcpy whose length is 8 when the file holds at least 26 bytes and 0 otherwise. When nothing is copied, size stays zeroed, and the comparison against "BM30x20" fails with a readable value instead of the test reading past a short file.

The shared test host and the catalogue tests are changing alongside this. Host loses fileSizeLimit along with its setrlimit and SIGXFSZ handling, and the includes that supported them. So I need to confirm that no remaining test sets fileSizeLimit, or the build breaks. ReadWhole now builds its string straight from istreambuf_iterator. CountLines returns the result of std::count without the cast, and it may be unused once the refused-files test stops counting lines, so that needs checking. After the change, the suite should still show each failure message exactly once and in full, with exit status 1 for a refused file and 2 for a missing one, and a bad setting value giving 2.